The tests for printing a station's question bank each build a station folder by hand. They join names under a temporary directory the test class owns, then call loose helpers to lay out pages, a key and the study page. The same pattern is repeated differently in the content-check, import and page-rule tests, each with its own temporary directory and counters. I want every test to build a station the same short way, with each station in its own place that is cleaned up on its own. What each test checks must not change.

Right now the print tests keep one QTemporaryDir member, dir_, and each slot picks a subfolder name by hand: "station", "faulty", "endless", "confined", "plain", "plan". Each slot then fills that folder with the stationfolder helpers. MakeStation takes a list of entries and key bytes, Station(n) gives the entries for n pages, Key(n) gives a valid key, and WriteFile writes single files such as res/INSTR.htm. This works, but every slot has to invent a unique name. The class has to own the directory. The content-check and import tests do the same thing with their own NewStation helpers and made_ counters. The page-rule test uses mkdir and a local Write. These are four ways of doing one job.

The shared fixture is moving to a fixture namespace with a StationFolder object. It is built empty, or at a given path as the import test needs, and it is filled by chained calls. Add takes the entry list, Key takes the key bytes, Study takes the study page, and Question and File write single pages. Root hands back the folder. Entries(n) and ValidKey(n) replace Station(n) and Key(n), so the names no longer clash with the Key method. In this file I switch to using namespace fixture and give each slot its own local StationFolder. The dir_ member goes away, so there are no more hand-picked names. The first test becomes station.Study(...).Root(). The faulty-folder test becomes Add of its entries plus Key of its broken bytes. The three plain ones become Add(Entries(5)).Key(ValidKey(5)), and the plan test keeps its odd key text. WriteFile stays for the extra pages that the endless and confined tests write after setup. Those tests work on paths built from root, so there is no reason to route them through the builder.

I could keep a per-class temporary directory and pass paths into StationFolder, as the import test does. But here nothing needs stations to share a parent, and owning the directory only adds bookkeeping. The import test keeps its path form because it makes several stations in one slot, and it returns the StationFolder from NewStation.

Some edge cases rest on the folder's parent. The faulty test writes its PDF to root.parent_path() / "faulty.pdf". The confined test puts outside.txt in root.parent_path() and links to it from res/inside.txt. Before, that parent was dir_. Now it is whatever directory the fixture places the station in. The page-rule test also reads Root().parent_path() as its top folder. That suggests the fixture puts the station one level below a folder it owns. I still need to confirm this so the outside file is really outside the station and writable. Each StationFolder is a local that lives until the end of its slot, so the folder outlasts the print calls and the later checks in the same slot. That includes the plan test's second PlanPrint after the key becomes unreadable. The faulty test's CRLF key with a non-numeric line has to reach the disk byte for byte, the same as MakeStation wrote it.

Other files move together. The content-check test drops its NewStation and counter, and it now includes Findings.h, so its Findings helper probably moved out. The import test switches namespace, and its NewStation returns the builder. The page-rule test drops its mkdir and Write setup for a StationFolder member. Anything else that uses the stationfolder namespace or MakeStation still needs a look.

No test behaviour should change. All six print slots should pass with the same expectations. The exit codes and messages, such as the missing-key answer text, stay as they are. The confined test must still show the folder's own frame and hide the file outside it. That shows the new layout kept outside.txt outside the station.